The workstation's [Common] section is read too loosely. A ReadGroup or Read67Command value that is neither "True" nor "False" ("true", "no") is quietly turned into a setting. The next exit then writes over the user's line, although the user never changed that setting. A [Common] section that appears twice in the file is also read and written as though it were one section. Instead, a bad value should be reported and kept in the file, and the program's own value should stay as it is. A duplicated [Common] should not be used at all, and the program should write into neither copy of it. Values the startup did not accept must also survive the project reset that runs on exit.

Today readWorkstationCommon only guards against a key that is given twice. For such a key, it records the program's current value in CommonUnread so that the exit leaves the line alone. Otherwise it compares the text directly. ReadGroup is true only for exactly "True", and Read67Command is false only for exactly "False". So "true" silently becomes false and "no" silently becomes true. On the next exit, writeWorkstationCommon writes boolText of the setting over the user's word, even though the user never changed anything.

I'll add a small reader shared by the two booleans. A missing key takes its default, which is false for ReadGroup and true for Read67Command, as before. "True" and "False" are taken. Any other word is reported through CommonDamage.invalid with the key, the value and "допустимо True или False". The setting keeps the value it already had, and that same value goes into CommonUnread. The existing put() in the writer skips a key whose value equals its CommonUnread entry, so the user's line stays until the user actually toggles the option. I could have mapped "true" to true instead, but the program cannot know what "no" or other words meant, and reporting the value is consistent with how repeated keys are handled.

A whole [Common] given twice shows up in ini.repeats(c) as a repeat whose key is empty. I will check for that first. When it is found, I put all three keys into CommonUnread, return an empty path so no project is opened from either copy, and report nothing further from this code. The test only expects CommonDamage to be non-clean, so that report probably comes from the existing handling of repeats in code above. The writer needs the same check. Since nothing written could land in the right copy, it returns true early without writing anything. Returning true rather than an error fits, because the user was already told at startup.

There is one trap. The project settings registrar's reset builds a fresh ProjectSettingsState and copies only ReadGroup and Read67Command. The exit resets the project before it writes [Common], so CommonDamage and CommonUnread would be lost and the protection would do nothing. Both have to be moved into the fresh state. That also affects the main-window start path, which marks Path as unread when the last project could not be opened. The start test now calls resetProjectSettings to simulate a new run, because the unread state now outlives a project reset.

The tests should check three things. First, "true" and "no" leave the defaults in place, both are named with the allowed-values text, and an exit writes back identical bytes. Second, once the user ticks ReadGroup, only that line becomes "True" and "no" stays. Third, with [Common] appearing twice and split around another section, reading gives an empty path, damage is reported, and a write with a different path and a changed setting leaves the file byte-for-byte unchanged.